Some lines in the forest training code and the histogram code are wrapped against the project's formatting style. A few short statements are split over two lines, and some long signatures run past the column limit. This makes the code inconsistent and noisy for the formatter. The wanted outcome is for these files to match the configured formatting with no change in behaviour.

In train_forest, the loop that fills records from rows through tree_rows.split has its body on a separate line. The very next loop, which fills est from tree_rows.estimation, keeps its body on the same line. The statement fits on one line, so the formatter probably wants it joined. Elsewhere, the add_rows_plain and add_rows_avx2 signatures run too long and need the rows parameter moved to its own line. The if constexpr/else in the AVX2 tail also has to be split so each branch sits on its own line. The trailing comment on rows_ and row_scratch_ becomes a comment on the line above with the same meaning.

This is whitespace and comments only. Loop bounds, indexing, the K % 4 condition and the (void)pair branch all stay as they are. No test should change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.